Across the code, naming "the file that failed" for the duration of an operation is done inconsistently. In some places a small per-file helper class does it, and in others ReportSetThreadFile is called by hand before and after. The hand-written pairs can leave a stale name behind if a path exits early, and the output label "output" is spelled out separately. Every such site should share one scoped way of doing this and one shared output label.

In the save-target code, SaveTargetPrepare and SaveTargetPrepareOpen each build a local TargetInWork. Its constructor calls ReportSetThreadFile with the literal "output" and PFPathText of the target path, and its destructor clears the name. The output-creation code has a near-identical OutputInWork that uses kTextOutputLabel. The coordinate-file and control-file code instead set the name and clear it manually around the open. That manual form only clears the name if control reaches the reset call. It also means each module re-invents the same RAII guard. I'm moving the guard into the report header as ReportThreadFileScope, taking a label and a path. Next to it goes kTextOutputLabel, relocated from the fragment-path header so the save-target file can use it without depending on that module. I prefer this to keeping per-module wrappers, because every wrapper does the same thing except for its label.

Here I replace TargetInWork with ReportThreadFileScope(kTextOutputLabel, PFPathText(path, wide).c_str()). The c_str() temporary lives only through the constructor call. That is fine as long as ReportSetThreadFile copies the path, which the old TargetInWork already relied on, though it is probably worth a look. In the coordinate-file and control-file run sites I scope the guard with braces so the name is cleared before later work such as the split loop runs. Tests should check that a failed temp-file creation reports "output: <final path>" rather than the temp name, and that the thread's file name is cleared after both success and failure.